The command-line tools parse arguments with a hand-written parser, so each subcommand validates its own options ad hoc. Domain bounds are inconsistent: record and replay cap the domain at 232, while the pub-sub helpers use DdsUriHelper::maxDomainId. Usage errors say little about valid values. Help text is thin. The subcommands should have consistent validation, clear errors and generated help listing the topics and the limits.

Right now privateDomain reads "domain" through CommandLine::integer. It defaults to 100 plus the process id modulo 100, with bounds from 0 to DdsUriHelper::maxDomainId. topicArgument counts the positionals by hand and throws UsageError unless there is exactly one. Nothing says which topic names are valid, and a typo only fails later. The replay and record commands are moving to CLI11, so these shared helpers should move too. Keeping the old CommandLine wrappers would leave two parsers side by side.

I'll replace them with addDomain and addTopic, which register options on a CLI::App and bind them to variables the caller owns. addDomain sets the per-process default before the option is registered, and its help string explains that default in fixed text. The bound stays at maxDomainId, now enforced by CLI::Range. addTopic makes the positional required and checks it with IsMember over topicNames(), which probably needs PubSubPlugin.hpp. The callers of the old helpers still need a look so they bind variables before parsing. A test should pin these cases: a missing topic, an unknown topic, a domain above maxDomainId, and the default domain staying within 100 to 199.